The picture widgets rely on Qt's private internals to choose @Nx image files and to notice a move to another screen. Those should be one shared, public-facing concern, so that the widgets stay portable. Pictures must still stay sharp when the zoom or the screen's pixel ratio changes.

Right now StaticPicture::pick calls qt_findAtNxFile, which is a private Qt helper, to find the best @Nx variant of file_ for devicePixelRatioF() times zoom_. It also overrides event() to catch QEvent::ScreenChangeInternal and re-pick. Picture1 and TitleStrip have the same internal-event override. Three widgets each depend on undocumented Qt details, and the window code already puts other platform concerns in one place: Announce and OwnTitleBarNeeded are moving there. So I'll route the file choice through Platform::PictureFileFor, which returns the chosen path and writes the ratio into a double, replacing the qreal. I'll also drop the per-widget event() override.

Once the override is gone, something else has to trigger a re-pick when the screen changes. Probably the window should call setZoom on each child when its screen or pixel ratio changes, and I still need to check that. Picture1 keeps matchRatio in paintEvent, so it still catches a scale change that first shows up as a repaint. pick keeps its early return when the pixmap already has the chosen ratio. A test should pin down that a 2× ratio selects the @2x asset and sets that ratio on the pixmap. It should also check that a second pick at the same ratio does not reload the file.